The grid tests reach straight into CListCtrlCombo's internals. They read m_nCurrentRow, m_nCurrentColumn and m_nSortColumn, walk m_arrColumns, and poke m_bSelectionRestart before walking the selection. This ties every test fixture to how the grid stores its state, so the grid can't be reorganized without breaking the tests. The tests should observe the current cell, columns and sort state, and restart the selection walk, only through the grid's public surface.

This fixture's Current() builds the row/column pair from Grid()->m_nCurrentRow and m_nCurrentColumn. Selected() resets the walk by writing 1 into m_bSelectionRestart before looping over GetNextSelectedItem() until it returns a negative value. The editor-placement check also reads m_nCurrentRow, both for GetCellRect and to compare against the inline edit's GetRow(). The grid class is being split into controller and painter pieces, so these members are moving behind accessors: GetCurrentRow, GetCurrentColumn, and RestartSelectionWalk for the walk reset.

I'm switching the helpers to the accessors rather than adding friend declarations. Friendship would keep the tests coupled to the field names. The behaviour should stay identical. Current() still returns -1/-1 when there is no cell, as long as the getters return the raw fields, which I should confirm. Selected() must still start from the first selected row each time it is called, because fixtures call it repeatedly. The other test files need the same sweep, including GetColumns() in place of m_arrColumns and GetSortColumn() in place of m_nSortColumn. The existing tests passing unchanged in substance is what pins this down.